Mistyping a subcommand under a group that only dispatches, such as `message`, is not reported today. Only the top-level command rejects a word that names none of its subcommands, so a typo one level down gets through to that group without an "unknown command" error or a "Did you mean this?" hint. Any group that cannot run by itself should refuse such a word the same way the root does and suggest close names. The "Run '... --help' for usage" line should point at that group's help, not the root's. Runnable commands should keep taking extra words as arguments.

Today `Find` walks down the words to the deepest matching command and then checks stray words only when `!c->parent() && c->HasSubCommands()`, so only the root raises "unknown command". A group like `message` has subcommands but no action of its own, and a mistyped word under it is not rejected. Then `Execute` always prints "Run '<root path> --help' for usage.", which is the wrong help page when the failure is deeper down.

The rule I want is not "is the root" but "dispatches only": `c->HasSubCommands() && !c->Runnable()`. That covers the root and every pure group, and runnable commands still take words as arguments, as the comment says. I still need to check that the root is not runnable. If it were, it would stop rejecting stray words, so this has to be confirmed before relying on the new rule.

For the help hint I need the failing group's path at the point where the error is printed. I won't parse it back out of the message. I'll attach it to the error as a small detail carrying `path`, built with `Error::With`, and have `Execute` read it with `As<...>()`. When the detail is absent, `Execute` falls back to `root.CommandPath()`. Every other failure from `Find` keeps its current hint.

Suggestions matter more now that they can show up at every group level, so I'm replacing the local `Distance` with the shared `EditDistance` from base/edit_distance.h, called with a bound of 2. The old helper filled the full table, which costs time proportional to the two lengths multiplied. It was guarded by `typed.size() <= name.size() + 2`, and that guard only covered a typed word much longer than the name. With the bound passed in, I'm counting on the shared function to keep long inputs cheap, so I drop the guard. I still need to confirm that it gives up early once the bound is passed. It compares exactly, so the old lowercasing inside `Distance` moves out. I pass the already lowercased `lower` and `name_lower`, and case still doesn't matter for command names. The prefix match stays as it is.

Tests should check several things. `message <typo>` fails with "unknown command" naming the `message` path, lists the near subcommand under "Did you mean this?", and prints "Run '<… message> --help'". An unknown word at the root still points at the root's help. A runnable command with subcommands still accepts a stray word as an argument. Flags before the word are still stripped, so only real words are rejected. A very long typed word still gets a quick answer with no suggestion beyond prefix matches. Case differences like "SEND" for "send" are still suggested.